The driver code for the solver and the crash/restart code each define their own private one-line helper that fetches the workspace's function/Jacobian pair. These two copies are identical and nothing ties them together. If the way the pair is obtained ever changes, one copy could be updated and the other missed. Then the major iterations and the crash/restart logic would quietly work on different storage. I want one shared accessor for the pair that every part of the solver driver uses. Behaviour should not change: same evaluations, counters and report output.

Right now this file has a `Pair()` helper in its anonymous namespace that simply returns `Workspace_FunctionJacobian()`. The file that handles the crash and restart has its own `Pair()` with exactly the same body. Every place that evaluates or reads F and its Jacobian goes through one of these copies. In this file that includes `TakeStep` (the Newton point and the `NMS_Step` call), `MajorIteration` (`MCP_Jacobian`, `MCP_NormalMapPoint`, `Report_MajorLine`), `Iterate`, `SettleFinalPoint` and `RunPass`. In the other file it includes `AfterCrash`, `Sarn_Crash` and `Sarn_Restart`.

The trouble is the duplication. The comment in `Sarn_Crash` about re-evaluating at x after an interrupt depends on the pair being the same object that the residual update reads next. That is only true because two separate local helpers happen to have the same body. I want that link to be stated in one place.

I could keep one local `Pair()` and have the other file include it somehow. But an anonymous-namespace helper cannot be shared, so it would need a name and a declaration anyway. I could also call `Workspace_FunctionJacobian()` directly at every call site. That removes the duplicate, but it spreads the workspace accessor across the driver and loses the one spot where the solver decides which pair it uses. So I'll give the accessor a solver-prefixed name, `Sarn_Pair()`, following the other `Sarn_` entry points such as `Sarn_UpdateResidual` and `Sarn_Crash`. It gets declared once in the header both files already share for those functions, and both local helpers get deleted. Its body should probably just forward to `Workspace_FunctionJacobian()`, so each call site gets the same pointer it gets today.

The call sites themselves are a mechanical rename from `Pair()` to `Sarn_Pair()`. The longer name pushes the `Report_MajorLine` calls in `MajorIteration` and in `Sarn_Restart` over the line width, so those wrap onto a second line. The arguments stay the same. The evaluation counters next to each call (`function_evaluations`, `jacobian_evaluations`) are not touched. The order of calls stays the same, including the Jacobian evaluation in `SettleFinalPoint` before `Sarn_ResidualAt`.

Edge cases are few, because the change adds no state. The main risk is order of initialization. The old helper fetched the pair lazily on each call, and `Sarn_Pair()` has to do the same rather than cache a pointer. A cached pointer could go stale if the workspace is set up again between passes in `RunPass`, or after a restart. I also need to check that no other source file defines its own `Pair()` or calls the workspace accessor for the same purpose. Any that does should move to the shared accessor too. And the new declaration must not clash with an existing symbol of the same name.

Since the output should be identical, the existing solver runs are the real test. The iteration log, the restart log lines, the final report and the counts of function and Jacobian evaluations should all match what they were before. A small unit check could assert that `Sarn_Pair()` returns the same pointer as `Workspace_FunctionJacobian()`, both before and after a restart. That pins down that crash, restart and the major loop still share one pair. An interrupted crash is worth running in particular, because it depends on the re-evaluation at x landing in the pair that the residual update reads next.